The header's enumerator lists are hand-packed several to a line. kAllSiteStates is set out in aligned columns, and RowColour is squeezed onto one line. The header should match the project's automatic formatter so that a formatting pass leaves it untouched. Behaviour stays the same.

The header lays out kAllSiteStates as a grid of three entries per row with padded columns. RowColour is declared as a one-line enum. Neither matches what the formatter produces. The formatter puts each element of a flat braced list ending in a trailing comma on its own line, and it breaks enum bodies out across lines. Until the header follows that style, every formatting run rewrites it, which muddies later diffs and blame.

I could keep the grid by wrapping it in formatter-off markers. I won't, because the sibling source, tests and fixtures are being reformatted in the same sweep, so one consistent style is simpler. The array keeps the same eight states in the same order, and RowColour keeps Ready, NeedsCategory and Unable in order, so nothing that iterates or switches over them changes. No new test is needed. The existing site-state tests should still pass, and running the formatter again should produce no further changes.